The volume checker misreports discs that the driver now writes. A file whose allocation descriptors spill into an allocation extent descriptor gets a wrong length, and every extent after the spill goes unchecked. It may also be wrongly flagged. Directories recorded with long descriptors get the wrong location for their identifiers. On a write-once disc with a VAT, the integrity descriptor is still checked against the unique IDs in use, though it was written once at format time. The checker should follow continued descriptors, place identifiers correctly for both descriptor forms, and accept VAT discs with later files.

Today ReadFileEntry walks the allocation descriptors in the entry and treats every descriptor as a data extent. A type 3 descriptor, which points to the next allocation extent descriptor, has its length added to the total. It then falls through the `type != 0` skip, so the continuation block is never read. Its descriptors are never checked or marked used, and the total comes out wrong. Now that the driver writes files large or fragmented enough to need continuations, the checker has to follow them. In WalkDirectory only short descriptors (`Flags & 7 == 0`) give the location of the identifiers. A directory with long descriptors falls back to the entry's own block, which is only right for embedded data. Both forms keep the extent position at offset 4, so one read serves both. In CheckFileSet the LVID checks on the next unique ID run on a VAT disc too. There the LVID is frozen at format and files made since are counted in the VAT header, so those checks have to be skipped when `m_HasVat` is set.

For the continuation I want to stay inside the existing loop rather than collect all descriptors into a buffer first. On type 3, the next partition ref comes from the long descriptor, or for short descriptors from the current area's partition. I resolve it with ToAbsolute, read the block and require tag 258 at that position. Then I mark the block used, take the new length from offset 20, and point `ad` at offset 24. Resetting `k` to `0 - stride` lets the loop increment wrap it to zero. The continuation block has to stay alive, so a `Bytes next` outside the loop holds it.

Short descriptors inside a continuation belong to the partition where that continuation lives. So the data ref of short descriptors must come from the current area's ref rather than the entry's `ref`. The existing override to partition 0 for file types 250 to 252 stays as it is. The edge cases are a chain that loops back on itself, which I cap at 4096 continuations. A location that does not resolve or lies past `m_Blocks` is an error. A bad tag stops the walk. A length above `kSector - 24` or not a multiple of the stride is reported and stops the walk rather than reading past the block.

Tests should cover several things. A file with enough extents to need one and then two continuation blocks should get the right total and have its continuation blocks counted as used. A continuation whose bad tag, out-of-range length or self-reference is each reported once and does not hang. A short-descriptor continuation in a different partition should resolve its extents there. A directory written with long descriptors should have its identifiers found at the right blocks. A VAT disc with files created after formatting should no longer trip the LVID unique ID errors, while a non-VAT disc still does.